When a diagram block is zoomed in far enough that its body becomes much larger than the view, painting it turns slow. The shadow, fill, outline and detail strokes are all filled and stroked in full, even when only a small corner of the block is on screen. The cost grows with the block's on-screen size rather than with what is actually visible, so deep zoom makes scrolling and repainting sluggish. Painting should cost roughly the same no matter how far the view is zoomed in. The visible result must not change, and no clipped edge may show at the borders.

Today paintBody builds the geometry and then draws m_outline twice when there is a shadow, once moved by the shadow offset and once with the block's pen and brush. If there is detail, it also draws m_detail with no brush. Each path goes to the painter whole. The rasteriser then works through the full extent of the path in device space, even though the clip throws most of it away. A tiny zoomed-in corner therefore costs as much as the whole huge shape.

My plan is to intersect each path with the part of the item the painter can actually reach, and only when the body is large. I map m_bounds through the world transform and compare the result with DiagramBlockStamps::MaxSide. Bodies below that size keep their current path untouched, so the common case costs nothing extra and looks exactly as before. The reachable part comes from a new helper, shownPart. It takes the device rectangle, narrows it by the clip bounding rect when there is a clip, and widens it by two device pixels. It maps that back through the inverted transform and pads it by the pen width plus one, so the stroke never shows a cut edge. A non-invertible transform yields an empty rect, which just empties the cut paths, since nothing could show anyway. The shadow is drawn under a translation, so its cut rect has to be shifted back by the offset. If a path's control-point rect already lies inside the shown rect, I skip the intersection, because intersected() is costly too.

The header needs the new private declaration. A test should paint a heavily zoomed block onto a recording paint device and check that the extent of the painted shapes stays close to the device size, clip or not. Small blocks should still paint exactly as they do now.